After a click, the QR-code refresh button in the WeChat login panel is greyed out for a short rest and then re-enabled. Nothing outside the panel can see whether that rest is still running or how long it lasts. Tests want to check this directly instead of only timing the button. The rest should be observable: its running state, that it fires once, and its length.

Right now `slotRefreshQrPic` disables `btnRefreshQR` and fires an anonymous `QTimer::singleShot` for `kRefreshPauseMs`, which re-enables it. That timer is invisible. A test can only poll the button and compare elapsed time. It cannot confirm that a single-shot pause of the right interval is pending, or that it is gone once the button comes back.

I'll keep a `QTimer` member instead. It is set single-shot in the constructor and connected to a lambda that re-enables the button. The slot just calls `start(kRefreshPauseMs)`. A const accessor exposes it read-only, and the header needs `<QTimer>`. A side effect is that a second refresh restarts the same timer rather than stacking another pending callback. Being a member, the timer also dies with the widget. The same member-timer pattern is going into the account login and main page widgets.

The test should check, right after the click, that the pause is active, single-shot and has `kRefreshPauseMs` as its interval. It should then check that the pause is inactive once the button is enabled again.